In the application-standards dialog, every standard's toggle handler repeats the same block: reset the default selection when the box is unticked, otherwise untick the other standards, then disable some controls and enable others. This copy-paste invites drift between handlers. They should share one path while behaving exactly as today.

Right now onGs1Checked, onMilChecked, onPassGradeChecked and probably the HIBC handler each do the same thing. On an untick they call setDefaultSelection and return. On a tick they clear a hand-picked set of group boxes and check boxes, run the file-local enable helper and, in some, the uncheck helper, and finally call a standard-specific init such as initGs1StdOpts or initMilStdOpts. Only the widget lists and that last init call differ. I'll fold the shared part into one private member, choose(). It takes the tick state and three widget lists (to untick, to disable, to enable) and returns true only when the box was ticked. The caller then runs its own init.

Group boxes and buttons mix in the untick list. Since QGroupBox isn't a QAbstractButton, I'll try qobject_cast to QGroupBox first and fall back to QAbstractButton. After that, the old uncheck and enable helpers have no callers left. A test should check, for each handler, which widgets end up unticked and which end up enabled or disabled. It should also check that unticking falls back to the N/A pass grade.